Memory use climbs with long lyrics: each tag group's record is larger than it needs to be, and sorting many out-of-order lines allocates a second array of lines. Peak memory per parse should drop, while the JSON output stays exactly the same.

Today `text_group` holds a text pointer, an `int64_t json_size`, a `uint32_t length` (capped at UINT32_MAX) and two flags, so it pads to 24 bytes. The length is redundant. For a plain text, `measure_text` sets `json_size` to the length plus 2 quotes, because extra is 0. A non-plain text goes through `set_str`, which can probably take the text's end from its terminator in the text block; I still need to confirm the texts there are NUL-terminated. So I drop `length`, narrow `json_size` to `int32_t` clamped at INT32_MAX, and pin the record at 16 bytes with a static_assert. A clamped size only occurs for a text the JSON writer refuses anyway, so the wrong "json_size - 2" length for such a text is never written. The scanner's initializer loses one field.

The same concern applies to `sort_lines`. It allocates a second array of `n` lines, but `interpret_entries` frees `entries` just before sorting. That array is at least as large and as aligned as the lines, which a static_assert will check, so it can serve as the sort's scratch space. It then has to be freed after the sort on every path, including the out-of-memory return. With the separate allocation gone, the std::sort fallback only runs when no scratch array is passed. Tests should cover the following: plain and escaped texts give byte-identical JSON, a large unsorted file sorts correctly, and the failure path frees `entries` once.